The test helper that runs a test body in a forked child and fails the parent test when the child reports gtest failures is pasted, nearly word for word, into several test files. We want one shared definition, so that fixes and changes to it are made in only one place.

Right now this header defines fakeexperts::inChild inline. It forks, runs the body in the child, and exits the child with _exit(1) if testing::Test::HasFailure() is true, else _exit(0). The parent asserts that waitpid returns the pid and expects a normal exit with status 0. At least three other test files carry their own copy of this. One copy is commented to explain that the loaded modules' threads should never reach the leak check at exit. I plan to move the helper into a shared in_child.h under the tests directory, defined once at global scope. This header includes it, and the others include it by relative path.

I want existing callers in namespace fakeexperts to keep calling inChild without qualification. So instead of editing every call site, I put a using ::inChild declaration in the namespace. The behaviour has to stay identical, including that ASSERT_EQ on waitpid returns early from a void function. The shared header must declare everything the body uses, namely fork, waitpid, _exit and std::function, and must not clash with the other copies. Existing tests that use inChild should keep passing as they are.